The frame harness can only time the game in a window of the virtual screen's size. Full-screen play at the desktop's resolution, letterboxed to 4:3, is now supported, but the harness has no way to measure it. It should accept an optional full-screen mode, and it should reject any unrecognised second argument.

Today main reads one optional argument, the frame count. It insists the count is at least 2 and prints "usage: frame_harness [frames >= 2]" otherwise. It then calls InitVideo with kVirtualScreenWidth, kVirtualScreenHeight and a hard-coded false, so the harness always opens a window. The video code now sets the full screen at the desktop's size and uses ComputeViewport to fit the largest 4:3 area into it. That path, with its texture reload and different viewport, goes unmeasured unless the harness can ask for it. I'll take a literal "--fullscreen" as the second argument and pass that bool straight through to InitVideo. Reading an environment variable instead would hide the choice from the usage line.

The check has a clear edge. If a second argument is given and is anything other than "--fullscreen", the harness exits with status 2 and the updated usage text, rather than silently running windowed. Comparing requires std::string, so that header probably needs including here if it isn't already. InitVideo already returns false on failure, and main returns 1 then, so a full-screen mode that fails still ends cleanly. A test should check that a bad second argument gives status 2 and that valid arguments get past parsing.